Every benchmark executable defines its own identical main that forces the Qt offscreen platform, creates a QApplication and runs Google Benchmark. The copies are duplicated boilerplate and can drift apart. The benchmarks should share a single entry point with the same behaviour.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The FetchCommand benchmark file has a copy of the same body word for word. I want one shared main instead. I could keep the duplicates and hide them behind a macro, but a shared translation unit linked into every benchmark target is simpler and matches how BENCHMARK registration already works.

Once main is gone, nothing in this file calls setenv, so the cstdlib include can go as well. QApplication is probably still needed by the benchmark bodies, so I am keeping that include. The build setup must compile the shared main source into each benchmark executable, or linking fails for lack of main. The shared main has to keep the no-overwrite setenv and build the QApplication before benchmark::Initialize, so that users can still pick their own platform. A check should confirm that each benchmark binary links, runs headless, and still accepts Google Benchmark flags such as a filter.